The build-time tool that draws our custom control images does not yet produce everything the windows now ask for. The step-1 help panel needs an information button image ("InfoIcon") and a preferences button image ("PreferencesButton"). The step-2 preview's zoom buttons need "ZoomMinusOn", "ZoomMinusOff", "ZoomPlusOn" and "ZoomPlusOff". Without these PNGs in the resources folder, those buttons have no artwork. The new images should match the existing style: plain shapes and greys that sit well on the dark windows. The zoom buttons must stay readable over any picture, including bright areas, and look clearly dimmed when they cannot be used.

Right now the generator paints the slider knob in its two states, the pop-up bezels for a fixed list of sizes, and the step-1 check box, checked and unchecked. Each image is drawn into a transparent `QImage` with antialiasing and written out by `save` under the name the control asks for. `main` chains the results with `&& ok`, so one failed save fails the run without stopping the rest. The newer controls, the help panel's info and preferences buttons and the preview's zoom buttons, ask for image names that nothing produces yet. I will add one small function for each kind of image and register the six names in `main` next to the existing saves.

For the info icon I draw a 16-pixel disc with a light vertical gradient from `grey(222)` to `grey(176)`. It gets a thin dark rim, and the "i" is a dot over a rounded stem in `grey(52)`, close to the dark panel behind it. The ellipse is inset by half a pixel so the one-pixel pen lands on pixel centres and the rim stays crisp. I could load a glyph from a font instead, but the file's point is to rely on plain shapes only, so no font or asset source comes into it.

The gear is a 20-pixel image with eight teeth. I build its outline as one closed path that walks `kTeeth * 4` points. For each tooth it takes two points on the tip radius (9.3) and two on the root radius (7.0), and the angle is offset by half a step so the teeth sit symmetric about the axes. The centre hole is cut with `QPainterPath::subtracted`. That gives a real hole, where drawing a background-coloured circle would not work on a transparent image. The filled shape is then stroked with a thin dark pen so its edge reads on a dark background. The 9.3 tip radius plus half of the 0.8 pen stays inside the 10-pixel half-size, so nothing is clipped.

Each zoom button is a 26-pixel translucent dark disc. Alpha 200 when on and 140 when off keeps the picture visible underneath while the sign still reads over a white area of the photo. The rim and the sign are light when on and mid-grey when off, which gives the off state a dimmed look. The sign is a round-capped line of width 2.4, and the plus adds a vertical stroke. One function with `plus` and `on` flags covers all four images, which keeps them consistent. The controls already swap between an "On" and an "Off" image by name, and the window header's `activationZoomButtons` shows that the window picks them this way.

The header comment at the top of the file lists the image names and how each one looks. I will extend it with the new images so it remains the single description of what the tool writes.

For a check, I would run the tool into a temporary folder and confirm that all six new PNGs exist at their expected sizes (16, 20, 26), with transparent corners. It is also worth checking that each "Off" zoom image differs from its "On" twin, and that the gear's centre pixel is transparent, which proves the hole was cut.